The view-mask code behind the reference composition reads and writes one global calibration state. Mask stride, slant, the mask array, the line being drawn and the current view all live there, and allocation failures come back as bare integers that get printed to standard output. So two geometries cannot exist side by side, tests cannot swap in a failing allocator without touching globals, and masks must be freed by hand. I want masks that are built from a given lens geometry and allocator, and released automatically. Allocation failures should come back as a typed result, without printing, so callers decide how to report them. The bytes produced must stay exactly the same.

Right now `allocateViewMasks` takes no arguments. It sets `maskStride` and `subpixelSlantX` on the global state, fills `state.viewMasks` with `viewCount` zeroed masks of height × maskStride bytes, and returns 0, 1 or 2. `reportAllocationFailure` then prints the matching message. `generateViewMasks`, `rasteriseLine` and the plot helpers pass the line parameters through globals (`lineRise`, `lineRun`, `lineOffset`, `lineLength`) and through `currentView`, and `releaseViewMasks` has to be called explicitly. The root problem is this hidden shared state. Blending and the fast interlacer probably need it too, since they also include the calibration state and the mask allocator.

I am turning this into an object that owns its masks. It is constructed from a lens geometry and an allocator, with the heap allocator as the default. It derives its slant geometry once in the constructor and keeps the line being drawn as a private member. Copying is deleted because the object owns raw mask memory, and the destructor releases whatever is still allocated. I could instead keep the free functions and pass a state struct into them. That would still leave ownership and release to every caller, and the line bookkeeping would still leak into the interface. `rasteriseLine` now takes the view as an argument instead of reading `currentView`. `lensLineStarts` leaves the public interface; where it ends up, and whether its cap on line count survives, still needs a look. Failures become an enum. The message text moves into a lookup function that returns a string and no longer prints. The array failure keeps "out of memory" and the per-mask failure keeps "error:malloc:1".

There are several edge cases. If `viewCount` is zero or negative, `allocate` returns success and allocates nothing. Calling `allocate` again while masks are already held is a no-op that also returns success. When the mask size works out to zero, each mask is still allocated as one byte, and the release path must pass that same size back. If the array allocation fails, nothing is held. If mask i fails, masks [0, i) and the array are freed before returning. Zeroing happens only after every allocation has succeeded.

The blending entry points and the fast interlacer need to take the masks or the geometry explicitly instead of reaching into globals. Tests should cover several things. Generated masks must be byte-identical to the previous output for the same geometry. An allocator that fails on the first call, and one that fails on the nth call, must each produce the right status and leave the allocated and released byte totals balanced. Destruction must free everything. Two instances with different geometries must not interfere with each other.